Library headers are included by bare module paths such as "can/can_bus.h" and "platform/log.h". These generic paths can collide with other projects' headers and do not show which library they belong to. Consumers should include them under a project-qualified "vell/..." prefix instead.

This inst_shell source pulls in calfile, can, instrument, platform and serial headers by unqualified paths like "calfile/sysinfo.h" and "serial/board.h". That only resolves because the library root sits directly on the include path. Names like "platform/errors.h" or "can/can_bus.h" are generic enough to clash with a third-party or system header once this code is embedded elsewhere. Qualifying every library include as "vell/<module>/..." namespaces them. Keeping the old paths alive through forwarding headers is the alternative, but it would leave both spellings in use.

The rewrite has to be applied everywhere at once. Tests, other inst_shell files and the sim canbridge users all need the same prefix, and the build's include directories probably need adjusting so that "vell/" resolves. Project-local includes under "tools/" and "tests/" keep their current form. The test is that the whole tree still compiles with only the new include root in place.